The data checker lets two kinds of mistake through badly. An item whose `pos` names a room that does not exist passes without a word, though the game cannot place it. An event with no `switch` line at all is reported as "unknown trigger ''", which sends the author looking for a trigger they never wrote. The checker should flag a bad item position, accepting a room, `player` or `none`, at the `pos` line. It should also say plainly when an event gives no switch. The file should also be formatted like the rest of the project.

The checker's item pass looks at each item's `desc` and its picture, but never at `pos`. Characters already have their `pos` checked against rooms. Nothing looks at items, so a typo in an item's starting place only shows up when the item never appears in play. The `Names::place` kind already exists. It accepts `player`, `none` or any room found by `find_room`, `kind_name` spells it "room, 'player' or 'none'", and `can_judge` ties it to rooms.dat. That is exactly the set an item position can hold, so I use that kind and do not define a new one.

For each item with a non-empty `pos`, I call `expect(Names::place, ...)` at `line(kItems, "pos", i)`, labelled "item 'x': pos", beside the `desc` check. An empty `pos` is skipped, just as an empty `desc` is, because an item may simply have no starting place. I should not use `Names::room` here. That would wrongly flag items that start with the player or nowhere. Because `can_judge` depends on rooms.dat, an unreadable rooms file means item positions are not judged at all. That avoids a flood of false reports and matches how the other cross-file checks behave.

In the event pass, the code now takes `line(kEvents, "switch", e)` and, when `is_trigger` fails, reports at that line, falling back to the `event` line when it is zero. An event with no switch line arrives there with an empty `switch_`. It fails `is_trigger` and produces "unknown trigger ''" at the event line. That message is misleading. I split the case: an empty `switch_` reports "no switch is given" at the event line. A non-empty one that is not a trigger keeps the "unknown trigger" wording at the switch line. A non-empty switch must have come from a switch line, so the fallback to the event line is probably no longer needed there. I should confirm that `line` finds it in every case the loader allows.

The rest of the work is formatting, in step with the same pass over the loaders, their header and tests, and the data file reader. Enum members, `switch` cases and one-line functions go onto their own lines. Long calls and table initialisers are rewrapped and their columns aligned. None of this changes behaviour, but it is easy to slip during a reflow. I need to keep the `case Names::room: case Names::place:` fall-through in `can_judge` intact, keep `default` returns unchanged, and keep the `sort_problems` file order and the load step order exactly as they are.

Tests should pin down the new reports precisely. One item with `pos` naming an unknown room should yield "item 'x': pos names 'y', which is no room, 'player' or 'none'" at its `pos` line. Items at `player`, `none` and a real room should yield nothing. An item without `pos` should also yield nothing. With rooms.dat missing, a bad item `pos` should go unreported. For events, a block with no switch line should give "event 'e': no switch is given" at the `event` line. A bogus switch should still give "unknown trigger" at the `switch` line, and a valid trigger should give nothing.

Existing expectations that relied on "unknown trigger ''" for a missing switch will need updating, and they probably live with the checker's tests. I should also run the full suite after the reflow to confirm the formatting changed no output.